The sample-workbook generator only writes modern .xlsx files, so anyone trying the tool against real-world archives sees nothing of the other formats people actually have lying around. The sample folder should also contain an Excel 97-2003 workbook, an older Excel 5.0/95 workbook with non-ASCII text in a Windows code page, a binary .xlsb workbook, and an .xlsx saved as "read-only recommended" (encrypted, but opening without a password prompt). These should sit naturally in the existing folder layout, e.g. in year-named archive folders, so demos and manual testing exercise every reader path.

Right now the generator's `main` calls a series of functions (`report`, `inventory`, `budget` and the earlier ones) that each fill an `XlsxBuilder` and call `save` on a path under the output directory, some nested under `archive/<year>`. Every file it produces is therefore a plain OOXML zip. The legacy and binary readers, and the decryption path, have no realistic sample to run against, so nobody sees them working when pointing the tool at this folder.

The test support code already has writers for the other containers: `XlsWriter` for BIFF records, `CfbWriter` for the compound-file wrapper, `XlsbBuilder` for the binary format, and `encrypt_agile` in the crypto kit. I want to reuse those rather than check binary fixtures into the repository; generated files stay readable as code, and the content of each sample is visible next to its format choice. `XlsbBuilder` saves directly like `XlsxBuilder`, but the XLS and encryption helpers hand back byte strings, so I need a small `write_file` helper that creates the parent directories, writes in binary mode with truncation, and throws a `runtime_error` if the flush fails. Throwing fits the existing `catch (const std::exception&)` in `main`.

For the BIFF8 sample I'll make something that resembles a real expense sheet: a merged title across four columns, a header row, dates stored as serial numbers with built-in format 14, amounts under a custom format with a red negative section, umlauts and an embedded quote in the text, a negative refund row, and a total written as a formula with its cached result, which I compute while looping so it matches the rows. A second sheet "Notes" with a percentage cell (xf format 10) covers multi-sheet handling. The stream goes into the CFB under the name "Workbook", as BIFF8 expects.

The BIFF5 sample's point is the code page. I set 1252 and write labels as raw single-byte strings: ö, ß, é, è, à, and 0x96, which is an en dash in 1252 and a control character in Latin-1, so a reader that treats the bytes as Latin-1 instead of honouring the code page will visibly get it wrong. I have to split `"Gr\xF6\xDF" "e"` so the hex escape does not swallow the following `e`. BIFF5 stores its stream as "Book", not "Workbook", so the compound file entry name differs.

The xlsb timesheet uses time fractions with an "hh:mm" format and formulas computing hours with cached values; the cell references are built from the row index, which is probably worth a second look to make sure they line up with the 1-based columns used. The read-only-recommended sample encrypts a small rates table with the application's built-in default password via `encrypt_agile`, matching what Excel does for that setting, so the file should open without a prompt.

Nothing else in `main` changes beyond calling the four new functions before the final message. A test should check that all four files exist after a run, that the .xls files open with the expected sheet names and cell values (in particular the code-page-decoded strings and the cached formula totals), that the xlsb reports the computed hours, and that the encrypted workbook opens without a password and shows the three currency rates.